The item collection can only add, delete, or move entries. Deleting frees the item. An editor that wants to undo a removal therefore can't keep the removed object and put it back where it was. We need a way to take an item out without destroying it, and to reinsert it at a chosen position.

Right now TSrCollection offers Add, Delete, DeleteItem and Move. Delete erases the entry, which drops the owned pointer and frees the item, then fires OnDeleteItem. An undo stack has nothing to hold on to. I'll add a pair of operations. One moves the owned unique_ptr out of the entry before erasing it. The other builds an Entry from a unique_ptr and inserts it at an index. Passing ownership through unique_ptr makes the hand-off explicit. The alternative, exposing raw release, would be easy to leak.

On bounds, taking out needs 0 ≤ index < Count(), and putting in allows index == Count() so it can append. Both throw std::out_of_range outside those bounds. When the collection doesn't own the item, the moved-out pointer is simply null, and the header comment should say so. The events should match the existing paths: OnDeleteItem gets the collection, and OnAddItem gets the raw item. Tests should check that a round trip puts the same pointer back at the same index, that boundary indices are handled, and that the events fire.